The test that types a calculation and checks the "Regn selv" message box gives no way to see what the window and dialog actually look like at that step. I want an opt-in way to save pictures of both, so the layout can be checked by eye.

Right now the test reads the typeset row from vindu->linjeboks(1)->tekster(), then calls svar_ok to capture the title and text of the modal box. After that it presses Return in felt and compares the title to "Regn selv". Everything is checked as strings, so a badly drawn row or a clipped dialog would still pass. I want images, but only when someone asks for them. Keying this on an environment variable that names a folder, BALVO_BILDER, keeps normal runs unchanged and writes nothing to disk.

The main window can be grabbed right away. The dialog is different, because it only exists inside the modal loop that starts when Return is pressed. So before the key click I queue a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(). svar_ok probably queues its own closer as well, so its timer ordering relative to mine still needs a look. If the box is already gone when my timer runs, the null check means I just get no picture and nothing crashes.